Colouring a long page keeps a second copy of the whole document in memory while it runs. The scan that colours ranges longer than the short-run limit is given the document's text from the start of the range to the end of the document, and for a big page that copy is as large as the page. We want long colour-coding runs to read the document as they go, so that a large page is not held twice. The colours must come out exactly the same, including tags and delimiters that run past the range being coloured.

Today TColorCodeScan takes a QString holding the document from m_offset onwards, and Find and FindDelimiter search only that string. They clip `to` to m_offset plus the text size and return -1 past it. The callers in the rich HTML view build that string up front. ColorCodeText hands over the whole text. ColorCodeWindow copies the window and appends TextRange up to the total length. StartColorCoding prepends TextRange when a running scan is merged with an earlier start. So the scan always holds the full tail of the document, which for a big page is a second copy of most of it.

I will add a second constructor that takes the document's total length and a fetch callback. It will delegate to the existing constructor and then recompute m_total, m_start, m_end, the passes' Free and m_frontier against the real total, because the held text may be empty. ReadOn will append the next piece, up to 1<<20 characters, and return whether anything was gained. Find and FindDelimiter will then loop: search what is held, and if nothing is found and `to` lies beyond the held text, read on and search again. They stop being const for this reason. Another option is to have callers fetch lazily, but the scan is the only code that knows how far it needs to look, for example to find the ">" of a tag running past the range. Fetching in pieces also keeps the existing search code mostly as it is.

The tricky case is a delimiter that straddles the end of the held text. After an unsuccessful pass I cannot restart at upTo. I move `from` up to upTo minus delim.size() plus one, never backwards, so that a partial match is retried once more text arrives. Find needs no such overlap. A fetch that returns nothing must end the loop, and ReadOn returning false covers that. Held text beyond `to` must not produce a match, and upTo guards that. The mode-ccNone case and the start-at-or-past-total case must still leave the scan Done.

Callers change too. ColorCodeText and ColorCodeWindow will pass an empty string with offset equal to start. StartColorCoding, when merging to an earlier start, clears the text and moves the offset rather than prepending. It then builds the scan with TextLength() and a lambda over TextRange. The test should run the slicing comparison again with nothing held at first and a fetch that returns only three characters at a time. Delimiters will then straddle piece boundaries, and the painted runs must still match a single full run.